On a machine with several monitors, dialogs and tool windows (ping, change password, advanced settings, update notice) always centre on, and get kept within, the primary monitor's work area, even when the main window sits on another screen. A window that was hidden can also come back on a monitor that is no longer attached. Secondary windows should open on the monitor of their owner and stay on that monitor. A window should never reappear where no screen exists.

At present the header says fitLayout, centredFrame and keptOnScreen all work against "the work area". In the implementation that is one global area: `workArea()` asks SPI_GETWORKAREA, which is the primary monitor, and the DPI comes from the screen DC. So a dialog owned by a main window on a second monitor is centred on the primary one, and keptOnScreen pulls a ping window positioned next to its owner back onto the primary screen. I give centredFrame and keptOnScreen an optional owner HWND that defaults to nullptr, so existing callers still compile. The owner's monitor supplies the work area. Without an owner, keptOnScreen uses the monitor the frame mostly lies on, and falls back to the primary monitor when the frame lies on none. fitLayout keeps using the primary monitor on purpose, because no window exists yet and the first one opens there. I make its comment say so, and have it take the primary monitor's DPI and work area from the shared monitor list. The old local helpers give way to the shared monitor list in screen_monitors.h.

The callers that have an owner (PingView, ChangePasswordView, AdvancedSettingsView, UpdateView) need to pass it. There is one more edge case: a window hidden while its monitor was unplugged would show on no screen. A private `bringBackOntoAMonitor` re-centres such a window on the primary monitor before it shows. It skips minimised windows, whose frame is parked off-screen anyway. Tests should check the monitor choice: the owner's monitor, the monitor covering most of the frame, and the primary monitor as the fallback.